PictureButton exposes its picture file names as public data members that any code can overwrite. A setter like the station's setPictures helper has to keep the pixmap and its file name in step by hand, and nothing stops them drifting apart. The file names should be readable only, set together with the picture, while the tests still check the same names.

Today the station window sets button pictures through a local setPictures helper in its window code. It calls setPicture with LoadPicture(normal) and then assigns button->pictureFile by hand, and does the same for the down picture and downPictureFile. The tests read those fields directly, for example station->btnScore->pictureFile. Because the fields are public, the pixmap and the file that claims to be its source can diverge. I am making the names read-only accessors, pictureFile() and downPictureFile(), that the button maintains itself, and dropping the helper. Whatever replaces it, probably something on PictureButton that loads and records a file together, still needs a look where the station and the summary panel swap the score and save pictures.

This test file only has to move to call syntax. Its assertions on btn4on.jpg for exit mode and btn5off.jpg / btn5on.jpg around the summary panel stay exactly as they are, so the observable behaviour must not change. The other test files get the same mechanical update, including the case where pictureFile() is an empty QString.